ITF-14 and Interleaved 2 of 5 barcodes come out with no bearer bars, and nothing in the library or on the command line can ask for them. GS1 packaging printing expects a bar along the top and bottom, or a full frame. Users need to choose no bearers, top-and-bottom bars, or a box, and to set the bearer thickness in modules. Invalid values must be rejected with a clear message.

Today the public Options struct has no way to describe bearer bars. Its neighbours, such as code128Set and gs1Check, cover other symbologies, and FindInvalidOption checks only the existing fields. The fix is to add a public Bearer enum with None, Bars and Box, plus a bearerWidth counted in modules and capped by a new kMaxBearerWidth of 100. I keep the public enum separate from the internal BearerStyle in CBarcodeSettings, the same way the other public enums sit apart from the settings record. ApplySettings maps one to the other with a static_cast, so the enumerator values have to match exactly: 0, 1, 2 on both sides. The Options defaults are None and 5 modules, so existing library output does not change unless someone opts in, but the command line defaults to box and 8. The header comments state that the bearers count toward the symbol's size while the text stays outside them. The drawing code then has to honour that, and I still need to check it.

Validation gets two new rules. The first rejects a bearer value outside None..Box, which can happen through a cast from an integer. The second rejects a width outside 1..kMaxBearerWidth. The command line needs "--bearer" (none/bars/box) and "--bearer-width", along with a new OptionField alternative for Bearer. Tests should pin down both rejection messages, the boundary widths 1 and 100, and that the default render stays identical to today's. They should also check that a bearer setting on a symbology other than ITF draws nothing.